The scan gadget's tests do not yet check what actually reaches the screen. Nothing verifies that the grid image preview draws the right colours in the right place in each of the four corners and when maximized. Nothing verifies that the camera symbol appears, disappears when "Display Camera" is cleared, and comes back on a freshly made gadget. Nothing verifies that focusing moves the view camera to where the scanner stood, looking at the scan's centre, using the "TESK Camera" basis from the table of standard spaces.

These are the behaviours users see. Only screen captures can pin them down, so tests based on captures are wanted.

Today the scan gadget tests check resource state and announcements, such as UpdateData announcing once. They never look at pixels. The preview, the camera symbol and focusing are visual behaviours, so a regression in placement, filtering or visibility would pass unnoticed. The test utility header now provides a shared Capture struct and a CaptureRgb helper. These run frames, capture the window, convert it to raw RGB and zero the size on a byte mismatch. That gives me a common way to read pixels, and I'll use it rather than writing another converter in this file.

For the preview I select the colours source and walk positions 1 to 4. Each position maps to a corner through a small table of right/bottom flags. I take w×h from previewRenderer->GetPixelSize and inset the image 10 pixels from the edges. For each filled cell (alpha non-zero) I sample pixels and compare them with a model of the texture filter. The model is nearest sampling, or bilinear between texel centres clamped at the edges, with holes black.

Requiring exact texel edges would be brittle because of rasterisation. Instead I accept the best match within a pixel's reach: offsets of −1 to 1 in half steps, with a colour distance of at most 3. In the corners I sample only cell centres, using linear filtering. When maximized, the image is fitted by the smaller scale and centred. I then also sample at 0.08 and 0.92 of each cell and use nearest filtering, since the maximized view should show flat cells right up to their edges.

There are two edge cases. The view area's own button sits in its top-right corner, so I skip the region within 32 pixels of the right edge and within 32 pixels of the top. To stop the skipping from hollowing out the check, I require at least 18 checked samples. I report at most five failures, each with the PNG path.

For the camera symbol I count yellowish pixels using loose channel thresholds, because lighting changes the shade. I place the scan's camera at (3, −2, 10) and set a pose looking at it from an offset. The shown capture should have more than 50 yellow pixels. After ticking "Display Camera" off and forcing a redraw, it should have none.

Then I save state, remove the gadget, recreate it and set the same pose. The symbol should be drawn again. That pins down that the checkbox's cleared state is not stored, so the default of showing the symbol returns on a gadget made anew.

For focus I call orvo::FocusCamera and poll with UpdateUntil, up to 20000. I wait until the pose's position equals the scan camera position and its target equals GetCenterOfMass, both within 1e-4, because the camera probably moves there over frames rather than jumping. I also look up "TESK Camera" in utils::STANDARD_SPACES and check that every field matches utils::TESK_CAMERA_SPACE. Finally I check that the resource's GetCameraBasis equals the scan's basis computed from that space, so the module's copy cannot drift from the header's.

These tests need the new includes: Camera, Orvo, SpaceDefinition, algorithm and cmath. The other gadget tests move to the shared Capture as well. They drop their local copies, and TearDown clears panes.